MakeUniqueFileName can return a name that already exists on disk as a directory. When a folder such as name_008.csv sits next to the numbered files, it is not counted as taken, so the generated path collides with it. Any existing entry should reserve its serial.

FindLastSerialIn builds a wildcard spec from the prefix, `digits - 1` question marks and the extension. It calls platform::Fs().List with kAnyFile, skips names that are empty or start with a dot, and takes the highest serial. Because the filter is kAnyFile, a directory whose name matches the pattern is probably not returned at all. Its serial is never seen, so the next number can equal the directory's name. A directory blocks creating a file at that path just as a file does. The fix is to list with kAnyEntry in that call and add a short comment explaining why.

I prefer this over a separate existence check after the name is picked, because the serial scan is the one place that decides "last used". The dot-name skip stays as it is. For the test, I add a directory C:\logs\name_008.csv after the existing cases and expect the empty-extension call to return name_009.csv. The later 999 to 1000 rollover case should then still hold with the directory present.